`gather` can hang forever. It enqueues a task into the pool's arena and then spins until that task reports completion. If no worker can ever pick the task up, for example when the process is out of memory or threads cannot start, the caller never returns. The wait should give up after a bounded time, and the task must stay valid if it runs later.

Right now `gather` keeps `arrived` and `done` as locals and captures them, and `pool`, by reference in the task it passes to `pool.arena.enqueue`. It then loops on `done` with no deadline. The inner spin in `parallel_for` already stops at `until`, which is 200 ms out. But if the enqueued task never starts, nothing sets `done` and the outer loop runs forever. Simply bounding that outer loop is not enough. Once `gather` returns, the task could still start or still be running, and it would touch dead stack variables and a `pool` reference it should not rely on.

So I'll put the counters in a heap `State` held by a `shared_ptr`. The lambda captures that pointer, `n = pool.size` and `until` by value, so it owns everything it reads. The caller then waits only until `until` plus a 50 ms margin. That margin lets a task that did run finish its `parallel_for` and store `done` before we give up. I'm not adding cancellation. A late-starting task will find `until` already passed, skip the spin, and exit quickly. A test should arrange an arena where no worker can start and check that `gather` returns within roughly 250 ms. It should also confirm that a task running later does not crash.